Three web-process extension hooks (the note taker, the key watcher and the navigation watcher) each repeat the same steps in their window-object-cleared handler. Each gets the frame's JS context for a script world, evaluates its watcher script, wraps a native callback and hands it to the script. The copies have already drifted: the note taker builds its callback before checking that the script produced a function. One shared behaviour is wanted so the hooks stay consistent.

Right now on_window_object_cleared for the note taker gets the JSCContext for page_world. It evaluates note_takers and always allocates a NoteTaker that retains the page, the frame and own_world. It wraps that in a "note" function whose destroy notify is delete_note_taker, and only then checks jsc_value_is_function(install) before calling it. If the script does not yield a function, the retains are released only when the "note" function is garbage collected. The key and navigation watchers bail out before building their callbacks. I'm moving all three onto one helper in a shared document_watchers header. It takes the frame, the world, the script source and a lambda that builds the callback from the context. That way a hook supplies only what differs, and the callback is probably built only once the script is known to be a function.

The lambda captures by reference, so the helper has to call it synchronously and take ownership of the returned JSCValue, unreffing it the way g_autoptr did. The world argument differs per hook and must be passed through as is. This file uses page_world, the key watcher uses its own world, and the navigation watcher uses watcher->world. Its main-frame check stays in the caller. A test should confirm that "note" still reaches on_note, and that nothing is allocated or leaked when the script evaluates to something other than a function.